The variable store has no way to be captured and put back as a whole. That blocks saved games and the back-step history. A saved game has to carry every integer and string variable, plus the contents and order of the integer and string sets, and loading has to bring them all back exactly. Plug-ins hold on to the address of the variable that points at each table, so they must still find the tables there after a restore. Earlier name lookups must not stay valid after a restore.

Right now VarStore keeps two record tables, intVars_ and strVars_, each with a count and a capacity, and impl_ holds an int set and a string set. For plug-ins it exposes the addresses of the variables that hold the tables. Only MemoryChangedExternally rebuilds the name indexes. There is no value form of the whole store, so the save code has nothing to serialize and nothing to compare. I'm adding a Contents struct: the two tables as raw record bytes, the sets as vectors in their order, and a defaulted equality. Save fills it by copying intCount_ TIntVar records and strCount_ TStrVar records, and walks the sets through the existing accessors.

For Restore I could free the blocks and allocate fresh ones sized to the data. That would move the tables, though, and a plug-in would be left looking at memory the store no longer uses. Instead I reset the header count to zero, when a block exists, and append records one at a time with AppendRecord. The block then only grows, and the holder variables keep pointing at the store's live tables. If a table has no block yet, the first append creates it. The record count is the byte length divided by sizeof(T), so any leftover partial bytes are ignored. The sets are cleared and refilled in order.

At the end I call MemoryChangedExternally so the indexes are rebuilt and older lookups go stale. Restore must not log anything. A test should check that Save, then changes, then Restore, then Save gives an equal Contents. It should also check that restoring an empty Contents clears everything, and that the pointer read through IntVarsAddress shows the restored records.